When a QM270 programming run reads product information from the XPort AR module, the window has no way to show it. The chip-version label should display that text, one module line per label line, with no stray carriage-return characters.

The Dialogue interface lets a run report status and progress, but nothing exists for text the run reads back from the module. I'm adding a ShowChipVersion entry to the interface. RecordingDialogue keeps the label so tests can check it. LiveDialogue emits it to the window as a ChipVersionChanged signal, the same way Progress emits ProgressStepped, because the run happens on the runner's worker thread and the widget belongs to the GUI thread. The frmQM270 window probably connects that signal to lblChipVersion. That connection still needs a look.

The module ends its lines with CR LF. A Qt label breaks lines at LF, so each CR would show up. Replacing "\r\n" with "\n" at the point of display keeps the interface text unchanged and leaves the recorded label byte-for-byte what the module sent. I decode with fromLatin1 because the bytes come straight off the serial line and may not be valid UTF-8. A test should check that the recording dialogue keeps the CR LF text as given, and that the live signal delivers it with LF only.